The live preview sometimes never settles. With a one-page report whose page, at fit width, is only a little taller than the preview, some widths of the main window or of the preview pane make the vertical scroll bar appear and disappear over and over. The pane keeps showing, hiding and resizing its children and the window never goes quiet. The preview should settle at every window and pane width. A regression test should sweep both kinds of width and fail if anything inside the preview is still showing, hiding or resizing once it has had time to settle.

Today `CPreviewView::ShowPage` sets the scroll bar to `ScrollPositionOf(index)` and then emits `currentPageChanged` whenever `GetCurrentPage()` differs from the index. That is meant for last pages that cannot reach the top. `GetCurrentPage` itself is `MostVisiblePage` of the scroll value and the viewport height. So when a scroll bar comes or goes, the viewport and fit width change, the "current" page can shift, and `ShowPage` can signal again even though nothing really changed. `CLivePreviewWnd::Seek` also decides from `VisiblePages`, which moves with the viewport. My guess is that this feedback keeps the scroll bar toggling when the page sits right at the edge of fitting. The fit-width path still needs a look to confirm.

Rather than damping the fit-width computation, I will make the notion of the current page stable. `ShowPage` records the page it brought into view and the scroll position it left, clamped to the bar's minimum and maximum, so the recorded value matches what the bar actually holds. `GetCurrentPage` returns that page for as long as the scroll value is still that position. It checks the page is below `GetPageCount`, in case the model shrank. The signal is emitted only when `m_lastPage` actually changes. `Seek` then tests only the current page instead of every visible page, and its comment and `SyncSelection`'s comment in the header change to match. This has a side effect: a tall pane may show two pages, and the selection's page must still become current. So the existing `selectionIsOutlinedAndSought` test resizes its pane to 420 by 1300 to pin that down.

The new test in the main-frame suite adds a page-header band of height 2000 and waits until the layout has a model, which needs `livelayout.h`. It installs an application event filter that counts Show, Hide and Resize events on widgets inside the preview. It then sweeps the window width from 1000 to 1700 in steps of 10, and the dock width from 120 to 520 in steps of 5 using `resizeDocks`. At each size it waits 40 ms, resets the count, waits 40 ms more and requires zero events. It stops at the first failure so the message names the width.